The replay player plugin cannot yet be driven by the Zevra web app: it knows its port and recipient tag, and can send to the web app, but nothing listens for the web app's commands. It should take commands on its local port, answer the web app's presence check, and fetch and open a requested replay together with its scene list. Only the web app's own address, set by `zevra_webapp_url`, plus any origins listed in `zevra_allowed_origins`, should be able to connect. "Next" and "previous" should reply to whichever page last spoke to the player.

The plugin already holds `wsPort` (20425), `recipientTag` and a `SendToWebApp` path. `ReplaceSceneList`, `MarkReplayRequested` and `DownloadAndPlayReplay` exist, and `sceneMutex` guards the scene state shared by the game thread and drawing. The missing piece is a listener. I'll keep a `WsServer` as a member and start it from `onLoad`. Message handling splits in two: `OnWebSocketMessage` records the sender and sends any reply, while `HandleCommand` turns a payload into an optional reply string. That way the command logic can be tested without a socket. Parsing the command and checking an origin belong in their own server helpers, not in the plugin.

The server thread touches plugin members, so the destructor has to stop it before anything is released. The server starts before the console variables are registered, and a connection can arrive in that window. So `IsAllowedOrigin` reads the variables at connection time and falls back to the default web app address when they do not exist yet. The last sender is written on the server thread and read on the game thread. It gets its own mutex instead of `sceneMutex`, so scene locking stays unrelated. Every message moves the last sender, even one that is ignored or has no payload.

Starting the server now writes log lines prefixed "Local websocket server: ". The download tests that compare whole logs must filter those lines out. Test access needs `LastConnection` so a test can check that the sender is recorded. Tests should also cover probe replies, replay commands that replace the scene list, and ignored commands that produce no reply.